The message banner's status text does not wrap reliably. When a message is long or the panel is narrow, the text can be clipped, or the banner can be the wrong height. The small orange info icon beside it also looks washed out, as if it were inactive.

Long messages should wrap and size cleanly, the same way the other wrapped notes in the panel do now. The icon should show in its full colour, with no pointer hand, and clicks on it should reach the banner.

Today `MessageBanner` builds `text_` as a bare `QLabel`. It turns on word wrap, sets an 11.5 system font and plain text, and sets `WindowText` to `Ink::ink()` through the palette. A word-wrapped `QLabel` relies on height-for-width, and inside nested box layouts it often reports a size hint that does not match its real width. That is probably why long messages clip or leave gaps. The settings notes, the engine reason and the empty-list note in `RecentList` have the same hand-built label and the same problem. So rather than patch each place, I'm moving them all onto one shared wrapped-text widget. It takes the text, font and ink in its constructor, which also removes the repeated palette code. For the banner, the text starts empty and is filled in later. The header changes the member type and drops the `QLabel` forward declaration. The include for `QLabel` goes away here too.

The info icon is an `IconButton` marked `setEnabled(false)` only to stop it reacting to clicks. That probably makes it paint in the disabled, greyed style. Clearing the cursor and making it transparent to mouse events already gives the behaviour I want, so I'm dropping the disable call and adding a comment saying the icon is only a picture. A test should check three things. A long message at a narrow width should give a banner tall enough to show every line. The icon should be enabled and paint in its orange colour. A click on the icon should fall through to the banner.